In full-screen mode the score panel (player names, scores, match length, pip counts) has three faults. When it first appears it is empty, and it only fills in after the game next changes. It sits in the top right corner, where a menu window as wide as the screen covers it. It also disappears whenever the mouse moves over the board. These are the numbers a player watches while playing. They should show at once, stay clear of the menu window, and stay in sight over the board. Only the kibitz panel should hide there.

Today placeScorePanel pins the panel at the window's right edge at y = 0, and takes no account of where the main window sits once showFullScreenOn has shrunk it to a menu strip. When that strip reaches the right edge, it covers the scores. showPanels hides both the score panel and the kibitz panel whenever the pointer is near the board or the event filter fires. So during play the scores vanish exactly when the player is looking at the board. Also, showFullScreenOn never copies the labels. The panel stays blank until something else calls copyLabels, and the mouse-move path, for example, copies neither pip label.

My plan is to keep the strip's rectangle in window coordinates (menuStrip_) and set it in showFullScreenOn after the main window is moved. If the panel's top-right rectangle would intersect the strip, the panel moves down to just below the strip's bottom. I prefer this to moving the panel to another corner: it stays where players expect it, and a narrow strip leaves it alone. showPanels becomes showKibitzPanel and touches only the kibitz panel, and all three callers switch to it. showFullScreenOn also copies names, scores, match length and both pip counts, so everything is right from the first frame. I still need to check that placeScorePanel runs after menuStrip_ is set, or at least runs again, since otherwise the first placement would use an empty strip.

The test sets up a match and opens full screen with a menu strip as wide as the window. It checks that each label has its text, and that picContainerScore sits at or below the main window's height. It then moves the mouse over the board and checks that the scores stay visible while picContainer hides. After a move near the board, the scores are still visible.